The collinear-gradients search in the core engine cannot format its own numbers. Every caller of SubIteration, CollinearSearch and CollinearDemoSearch has to pass in the application's picture-pattern formatter. The engine needs it only for the differentiation-step line in the report and the ||DivG|| / DivG status text. The core depends on the app layer for something as basic as number formatting, and the tests and run driver carry an argument that never varies. The engine should format these numbers itself, with output that reads exactly as it does now. Callers should pass only the state and vectors.

Today the collinear search functions SubIteration, CollinearDemoSearch and CollinearSearch take a trailing PatternFormatter. That is a plain function pointer, declared in the core header, that turns a pattern like "0.00E+00" or "#.00E+00" plus a Real into a string. The header comment explains why: the application hands in its own formatter so the engine's numbers read like the rest of the report. In practice every caller passes the same thing, FormatFloat from app/number_format.h. The run driver does, in its case 16/17 branch, and so do all the tests in this file. The parameter is indirection with a single value.

The real problem is layering. The formatting code lives under app, so a core unit cannot call it directly. The function pointer was a workaround to keep core from including an app header. Nothing in core should need the app layer to print "h=1.00E-04". I can see two ways out. One keeps the pointer and moves only the header. The other moves number_format itself into core and has the engine call FormatFloat directly. I prefer the move. The formatter has no app-specific dependencies that I know of; it appears to be pure string and numeric code, judging by its charconv/cmath includes, though I should confirm that before relocating it. Once it lives in core, the pointer type has no reason to exist, and dropping it removes the extra argument from every call site.

So the plan is three steps. Move number_format.h and its source file from app to core. Delete the PatternFormatter alias and its comment from the collinear header. Drop the format parameter from the three signatures. Inside SubIteration, the differentiation-step line becomes FormatFloat("0.00E+00", h). The two status lines use FormatFloat("#.00E+00", s.DivGradNorm). The patterns stay identical, so the report text cannot drift. SubIteration's internal calls from the two search drivers lose the argument too.

Everything that includes "app/number_format.h" has to switch to "core/number_format.h". That covers the run driver, method selection, the parameter-related sources, several Qt dialogs and windows, and the test helpers. I'll grep for any remaining includes and for any other users of PatternFormatter before calling it done. The build system probably lists sources per directory, so the moved file has to be re-registered under core. If core is its own library target, it must not end up linking against app for this.

Edge cases are few, since the behaviour is meant to be unchanged. The differentiation-step loop can run several times and print several h lines. It should still produce " h=1.00E-04 (differentiation step)" followed by " h=1.00E-03 (differentiation step)". The DivG status is emitted only when ShowsDivG(s) holds, and that condition stays as it is. Stop handling through StopPoint and the "Terminated by user" EBadError doesn't touch the formatting at all.

In this test file, every call to SubIteration, CollinearSearch and CollinearDemoSearch drops its last argument, and the include moves to core. The existing assertions already pin the part that matters. AProbeLostInRoundingGrowsTheDifferentiationStep checks the exact h lines, and LargeProblemsShowTheCollinearityMeasure checks the " Working... 1/1     ||DivG||=" and "     DivG=" status prefixes. If those still pass with the engine calling FormatFloat itself, the output is unchanged. The counts of evaluations, sub-iterations and pumps in the other tests should not move at all.